Matching special letters is slower than it needs to be. The quick "can any special letter start here?" check only looks at the low 10 bits of a character, so characters that share those bits with a letter's first character, Hangul included, still fall through to the full lookup. I want that check to be exact and usable by the length and conversion code before they call Match.

Today SpecialLetterTable keeps `filter_`, sixteen 64-bit words indexed by `(c >> 6) & 15` and `c & 63`. That is 1024 bits shared by all 65536 UTF-16 units, so any character whose low 10 bits match a letter's first character passes the filter. Match then runs a `lower_bound` over `index_` and finds nothing. The results are correct but the filter rejects less than it could. It is also private to Match, so callers scanning every position still pay for the call.

I'll replace it with a `first_` vector of 1024 words, giving one bit per UTF-16 unit. `c >> 6` is at most 1023, so indexing is always in range. The cost is 8 KB per table, built once per load. I'll size it only when at least one slot is used. When the vector is empty, the public `MayStartWith` returns false, which matches Match returning -1. If every used slot is empty, the vector is all zeros and the answer is also false. Match calls `MayStartWith` in place of the old test. MeasureLength and Convert in the engine can guard their calls with it too. A test should take a letter starting with 'A' and a text character that differs only above bit 9, such as U+0441, and check that `MayStartWith` is false there and true for 'A'. Measured length and converted output for existing tables must not change.